When the engine would search with the grid, the cluster run splits the table across ranks by space, each rank working through its own slab's centres. That path needs a separate plan-ahead call, and ranks can end up disagreeing about whether to split. It also complicates dealing out work. I want grid searches dealt out like every other search: one shared pool of centres, with the same answers as a single process.

Today rank 0's Dealer keeps a vector of CentreChunks pools. There is either one shared pool, or one pool per rank when the run splits by space through space_slabs.h. NextChunk picks the pool by rank. The decision to split depends on PlannedSearchMethod, which reruns the request checks and the column-range pass only to predict what MethodBeforeTrial will choose. That planning needs memory, so a rank that cannot allocate returns the raw method. The test comment already concedes this: when one rank can't plan, none splits. I'd rather remove the split than patch that agreement. The Dealer will then hold a single CentreChunks built by MakeCentreChunks over the whole centre range and take chunks from it for every rank. The slab outcome code, the per-rank pools and the extra includes can go. PlannedSearchMethod goes too, and RequestIsValid folds back into SearchRows, its only remaining caller.

The engine test checks that pinned PlannedSearchMethod have to be deleted. In the cluster tests, the uniform, ties and equal-rows cases should still match one process exactly, including ties across chunk boundaries. EveryRankStopsTogether should still cover Dense, Grid named explicitly, and Auto picking the grid, with every rank stopping together. I'm updating the comments there so they no longer talk about a spatial split.